When a model has offset terms and the sample space fixes some dyads (for example missing dyads or constraints), the pseudo-likelihood fit ignores that restriction. The dyad-independent reference then drops the offsets, and its likelihood is not the model's. MCMLE rejects offsets outright when dyads are missing. Offsets should be fitted correctly over the free dyads, so that these models can be estimated and their reference likelihood is right.

Today `dyad_independent_reference` works around a gap in the offset pseudo-likelihood. When `kept.has_offsets()` and the space restricts dyads, it sets `closed_form` to false. It then strips the offset terms, clearing `offset_terms` and `offset_values`, and fits only the free terms. The comment says why: the offset pseudo-likelihood over the free dyads takes no offsets, so the reference is only a start and its likelihood differs from the model's. The real cause is in `offset_rows`, which sums over every dyad, fixed ones included. `fit_with_offsets` likewise reports `study.dyad_count()`.

Rather than keep the workaround, I'm fixing the offset fit itself. `offset_rows` skips any dyad that `space->free(i, j)` says is not free, and `fit_with_offsets` reports `free_dyads().size()` when the space restricts dyads. With that in place the workaround block can go. The reference keeps its offsets and its closed-form status, and the null-model branch that checks `kept.has_offsets()` sees the real offsets. In `fit_by_mcmle`, the `SettingError` for offsets combined with missing dyads can also go, and offset models always route to `fit_offsets_by_mcmle`. Whether that path handles missing dyads properly is something I still need to check.

Tests should cover a constrained network with an offset term. They should check that the reference's likelihood matches the model's pseudo-likelihood over the free dyads, that the dyad count equals the free-dyad count, and that MCMLE with offsets and missing dyads no longer throws.